The linear bending stiffnesses of a pile property at a given depth below the head can only be worked out inside the lateral pile setup. That setup interpolates EI for deflection in y and in z from the section working values. Other code, such as output, checks or tests, needs the same EI values at an arbitrary distance along a pile property, with 0 where the property has no section. At present that code would have to duplicate the interpolation, along with its detail that EIz gives deflection in y. The wanted result is a public way to get both stiffnesses at any distance. It must give exactly what the setup uses.

Right now `setUp` calls `locateSection(property, (k - 1) * h)` for each node. When `at.section >= 1`, it reads the `SectionWorkingValues` and interpolates with `along`. eiY comes from `v.top.EIz`/`v.bottom.EIz`, and eiZ comes from the EIy pair. Both stay at 0.0 when there is no section. The axis swap is easy to get wrong, and the only place it is written down is inline in that loop. `locateSection` lives in the anonymous namespace, so nothing outside the file can reach this logic.

My plan is to pull the EI part into an internal helper, `bendingStiffnessAt`. It takes the sections, the property number and an already located `SectionPosition`, and returns {0, 0} when `at.section < 1`. `setUp` then calls this helper and keeps its own width interpolation under the same `at.section >= 1` guard. I am not folding width into the helper because the public question is only about EI. Since `setUp` already has the located position, it passes that in rather than locating the depth again. A small exported `sectionBendingStiffness(sections, property, propertyNumber, s)` locates the section and then calls the helper. The struct and its declaration go in the header, and the comment there states the y/z convention and the 0 result where there is no section. The existing check `!(eiY > 0.0) || !(eiZ > 0.0)` in `setUp` stays as it is, so a zero from the helper still triggers the same error path.

Tests should pin several things. At a node depth, `sectionBendingStiffness` must return the same eiY and eiZ that `setUp` stores. eiY must follow EIz and eiZ must follow EIy. At the top and bottom of a section the values must match that section's own values, and partway down they must be linear. Past the last section, locateSection returns `{n, 1.0}`, so the result should be the bottom values of the last section. A depth that lands on section index below 1 must give zeros.